Two queries of the same kind cannot be read together. With a snapshot (or Oracle) connection, opening a second query of a kind while another of that kind is still reading silently ends the first one's rows, so a nested loop over, say, tables inside tables stops after one pass. Each open query should read its own rows independently, and every query on a connection should be closed when that connection goes away. The tests should also confirm that field padding counts characters for non-ASCII names, and that the missing client library message gives the loader's own reason.

Today the snapshot connection keeps exactly one prepared statement per query kind, plus a `reader` slot recording which cursor owns it. A new cursor takes over the slot, and the old cursor's `Eof` returns true once it is no longer `Mine()`. The existing test, `TwoQueriesOfOneKindDoNotMixRows`, captures exactly this: after `shared` opens, `mine` reports end of rows. The rows don't mix, but the first query just loses them. The Oracle backend has the same single `PreparedQuery` with a `reader` pointer.

What I want is a small pool per kind. Each pool entry is a statement with a `busy` flag. A cursor takes a free entry, or prepares a new one if every entry is busy. It marks the entry busy, and on destruction resets it and frees it. This keeps the "prepare once and reuse" behaviour for the common case, and prepares a second statement only while two queries of a kind are open together. I'll hold the entries in a `std::deque` so that `emplace_back` never moves an entry a live cursor refers to. A `std::vector` would invalidate those references. Column names are filled on the first prepare only. Stepping moves out of the constructor into a `Start()` call, so the cursor is fully constructed before the first row is fetched.

The ownership question changes too. `Query` currently compares a stored `session_` against `db_.Session()` to decide if its rows are gone. Because cursors hold a shared pointer to the connection, a cursor outliving a disconnect would otherwise still read. So instead `Database` keeps a `live_` list of every `Query` on it, maintained by the `Query` constructor and destructor, and `Disconnect` closes all of them, not just the shared ones in `queries_`. With that in place, `IsOpen` becomes simply "has a cursor", and `Drop` folds into `Close`. One edge case is that members destroy in reverse order, so `live_` would be gone before `queries_`. The shared queries' destructors would then erase from a dead vector. The `Database` destructor therefore resets `queries_` explicitly after disconnecting. The `Session()` comment needs correcting as well.

For tests, I'll rewrite the two-queries test as a nested loop. An outer `Query` over `OCITables` and the shared inner one should yield all four table pairs in order. After `Disconnect`, the outer query must report not open. The Oracle backend test should check that a second open `OCITableFields` query reads its own rows, and that the prepare count rises to 2 and then 3 after reconnecting.

While in this file I'm adding a `CUSTOMERS` column named `MÄÄRÄ`. That lets me pin that the `kentta` field of `OCITableFields` is padded to 30 characters rather than 30 bytes. I'm also asserting that the missing client library error includes "cannot open shared object file", so the loader's reason reaches the user.